Some recent code is not formatted the way the project's formatting rules require: include order in a test file, line wrapping of long calls and initializer lists, and the alignment of a trailing comment. Running the formatter would rewrite these files. They should be brought in line so formatting checks pass and later real changes don't get mixed up with formatting noise.

This is formatting only, and behaviour must not change. In the window test, the includes are not in the order the formatter expects: QTableView and QTest come before QStyleOptionButton and QStyleOptionComboBox. The `about` vector of QLabel pointers is also wrapped by hand, not in the formatter's column-aligned style. Other files have the same kind of drift. The setAlignment ternary in frmMain::applyReadingOrder runs past the column limit. The PDI comment in isolated() sits one column off from the RLI/LRI comment above it. The visualAlignment calls in ReadingOrderStyle::drawItemText and in the caption-fit test wrap their arguments the wrong way. The pairs array in the caption-fit test is wrapped the wrong way too.

The simplest fix is to run the project's formatter, probably clang-format with its checked-in config, over these files rather than edit them by hand. That gives the exact layout a format check expects. Nothing about logic, include sets or test expectations should change. The existing tests, LeftToRightTextsKeepTheirOrderAndEveryLineItsSide and EveryCaptionOfEveryLanguageFitsItsControl, should still pass unchanged, and running the formatter again should produce no further changes.